The native fast paths record what they found at load (numpy's module, its absolute ufunc, float64 type and booleans, the package's get_python_types and round_ helpers, and the standard uuid4 with its UUID class) in process-wide statics that are filled once and never released. With more than one interpreter in a process, a later interpreter either compares its objects against another interpreter's or never records its own, and the references outlive their interpreter. Each interpreter should record and use its own originals, with the fast paths and results unchanged within any single interpreter.

Today this file keeps numpy_module, numpy_absolute, numpy_true, numpy_false and detail::float64_type as raw strong pointers, plus two heap-allocated FunctionSnapshot objects that are deliberately never destroyed, the passed_through and float_converted type lists, and round_digits. remember_numpy returns early as soon as numpy_module is non-null, and the helper snapshots are taken only while their function() is null. The uuid file has the same pattern: snapshots, a uuid_class pointer, and version tags. All of this is one copy per process.

That breaks as soon as a second interpreter loads the module. The first interpreter's load fills the globals, so the second interpreter's remember_numpy returns at once and records nothing of its own. Then absolute compares the second interpreter's np and abs against objects that belong to the first, so its fast path never fires. Worse, NumberComparison::result could hand back the first interpreter's numpy_true or numpy_false, an object from another interpreter. The "kept for the process" references also keep the first interpreter's objects pinned after that interpreter is gone.

I want one record per interpreter. The header gets a struct holding every original as an owning Ref (numpy module, absolute, booleans, float64) alongside the snapshots, type lists, digits and uuid state, and a glue::PerContext instance of it named seen. Each function here gets the record through seen.get() and reads its fields. I keep float64_type as a plain PyTypeObject* next to the owning float64 Ref, since the record holds the type alive and the hot check wants the raw pointer. Using Ref instead of Py_NewRef and release() lets the context drop these references with itself, probably at interpreter teardown, rather than leaking them on purpose. remember_numpy stores Ref::borrow(np) and copies the other Refs, so ownership reads plainly. The other approach the code suggests, keeping statics but guarding them by the interpreter that filled them, would still leave every interpreter after the first without a fast path, so I'm not doing that.

Cost on hot paths matters. In detail::number I test PyFloat_Check before comparing the type with seen->float64_type, so the context is only consulted for floats. Although that lookup goes through seen, float64_type is still nullable, yet the old null test goes. When the record is empty, float64_type is null and Py_IS_TYPE against it is simply false. In NumberComparison::result I take the record only in the numpy branch. Plain-bool answers stay as Py_True and Py_False. In python_types, rounded and absolute the record is fetched in an if-initializer so the fallback calls are unchanged.

Elsewhere, the uuid file's statics move into the same struct. uuid_class_unchanged and standard_ids take or fetch the record, and remember_standard_uuid4 guards on o.uuid_class. The lookup memos in lookup.hpp move their owner, dict, version, tags and value into context state as well, because they hold borrowed values read from one interpreter's dicts. I still need to check that the context is set up before any remember_* runs at module load, and that the FunctionSnapshot copies in the struct behave when the context is destroyed.

A test should load the module in the main interpreter and in a subinterpreter and check several things in each. The numpy comparison results are that interpreter's own numpy booleans. absolute returns that interpreter's float64 with the expected value. rounded and python_types match the Python helpers. Ids still come out as standard uuid4 strings. It should also pin that patching a helper or numpy.abs in one interpreter turns off only that interpreter's fast path, and that single-interpreter results are exactly as before.